When an app disposes the core and then its shared services, SQLite's side files can be left next to the key-value stores and hit databases. These are the write-ahead logs, shared-memory files and rollback journals. Today the services' Dispose does nothing, so those connections stay open. Disposing the services should close every store and hit database, so that no such file remains. The disposing test app should report what is left, so that a process test can check it.

The disposing helper's silent mode disposes the core within the given limit, prints "disposed" and "in time", and returns from main. It never disposes sharedServices. Even if it did, SharedPlatformServices::Dispose just returns true, so every KeyValueStore and hit database keeps its SQLite connection open, and the -wal and -shm files stay on disk. The fix belongs in the services' Dispose. It should close every database through NativeDatabaseService and call KeyValueStore::CloseEveryStore. A store used after that has to reopen itself, because module tasks can still write after an exit from an SDK callback. I am not building the close into the core's Dispose, because the services outlive the core and are shared.

In the helper, after printing "in time", I call sharedServices->Dispose with a zero timeout. I then print "beside the stores:" followed by every name that FilesBesideDatabases finds under XDG_DATA_HOME and XDG_CACHE_HOME, treating an unset variable as an empty path. FilesBesideDatabases is a new support function. It walks a folder at any depth and collects names ending in -wal, -shm or -journal. The line ends with a newline. The process test can then expect "beside the stores:\n" with nothing after it, and separately check that the scratch folder holds no such files. The key-value tests should pin down that a write after the close reopens the store and keeps every value, including while writers run concurrently.